The benchmark's child measurements each build and show the library page over a picture folder with their own copy of the same setup. The copies have already drifted apart. One builds its HOME path by hand instead of through the shared helper. The page-turn memory run skips the final repaint the others do. I want a single way to stand up and show the page, with the first-paint time available to whoever needs it. That way all three measurements start from the same state, and a change to the setup cannot quietly skew one of them.

Today `measure`, `measurePng` and `measureTurns` each repeat the same sequence on their own. They set HOME, reset `g_windowRatio` to 1.0, construct an `LmLibraryWidget` on the stack, resize it to 1860 by 945, show it and process events. `measure` and `measurePng` then repaint and read an elapsed timer to get the first-paint time. `measureTurns` never repaints and keeps no timer. `measure` also builds HOME from `dataRoot()` plus the folder number, while the other two go through `homeFor`. That is probably the same path, but it is a second spelling of it that can drift.

I want one helper that takes the home directory and an optional out-pointer for the first-paint milliseconds, and hands back the shown page. The catch is that a QWidget cannot be copied or moved, so the helper cannot return it by value. I allocate it on the heap and return a `std::unique_ptr<LmLibraryWidget>`. Callers bind a reference to it, so the rest of each measurement body keeps using `page.` as before. The page still dies at the end of the function, as the stack object did. I considered making the helper set up a widget the caller already constructed, but then the constructor would run outside the timed span. The first-paint number has to include construction, so the helper owns the clock from before `make_unique` through the repaint. HOME and the window ratio must still be set before construction, and the helper does that first.

`measure` then starts its own clock for the next-page timing, instead of restarting the shared one. The interval it measures is the same. `measureTurns` passes a null pointer because it has no use for the time. It now also gets the repaint, a small change that should not affect its peak-memory reading, since that is taken after `fillShownPage`. The null check on `firstMs` keeps that path valid. The loader's cache budget is being cut from 48 MB to 8 MB alongside this. The page-turn memory numbers will move because of that, not because of this refactor, and I should keep the two apart when reading results.

To check the result, I should run each child mode and confirm two things. `measure` and `measurePng` should still report a first time that covers construction through the first paint. `measureTurns` should still report the peak before and after its turns. I also want to confirm that `homeFor` with the plain number resolves to the folder `measure` used before.